Bond parameters from the pair table are only stored in the lower triangle of the per-pair matrices. The upper-triangle entry for a bonded pair stays zero, so a lookup with the indices in the other order gets no bond. Both orderings of a bonded pair should give the same r0 and kpair, while non-bonded pairs such as 1-3 keep zero.

Today the test expects m.ff.r0 and m.ff.kpair at m.at(1, 2) to be zero and calls that "the upper triangle stays clear". That pins down a half-filled matrix: only one ordering of each bonded pair holds a value. Any code that indexes with (i, j) instead of (j, i) reads zero and treats the bond as absent. The dist matrix, by contrast, is already filled in both triangles, as the 1-3 and 3-1 checks show. I'll make the bond assignment write r0 and kpair into both (i, j) and (j, i). That is simpler than making every reader work out which triangle to use.

The test needs to pin the mirrored entry: m.at(2, 3) should carry 1.458 and 640.0, matching m.r0(3, 2) and m.kpair(3, 2), which the test reads from row 8 with the types reversed. It also needs a check that a non-bonded pair is still zero, so I'll assert kpair at m.at(1, 3) is 0.0. That catches mirroring that goes too far. The code that fills these matrices, and any reader that assumed zeros above the diagonal, still needs a look.